The check for whether some text is a plain decimal number (an optional minus, digits, and an optional dot followed by digits) is written out by hand in several places, once for QString text and once for ASCII bytes. The copies should agree and there should be one definition, so a change to the rule happens once.

IsNumericText walks the QString by index today. It skips an optional leading '-' and requires at least one digit. If a '.' comes next, it requires at least one digit after it. It accepts only when the whole text is used up. The file that reads prefs has its own isNumericAscii with the same steps over char pointers, and isKeptInteger is duplicated the same way. I want one templated check in profiles/Ascii.h that takes a begin and end pointer. It has to work on UTF-16 units as well as chars, so IsNumericText can just pass text.utf16() and units + text.size(). I'll call Ascii::isDecimal on that range. I'm not adding a QStringView overload for each caller, because the shared helper has to serve the byte reader too.

The edge cases have to stay the same. The empty string, a lone "-", "1.", ".5" and anything with trailing characters are all rejected. A char of 0x80 or above must not compare as a digit, so the helper probably needs to compare digits unsigned. Tests should run these cases through both the QString path and the byte path and check that they agree.